Several test fixtures and the multi-process worker each hand-write the same steps: building the author table definition with a "NEV" primary key, and filling a table by looping MakeRow plus AppendRecord over a range of row numbers. The copies drift and clutter setup code. Test setup should state its intent in one line, with one shared way to build the keyed author table and one shared way to append a run of rows and report failure.

Right now this fixture builds the author table from MakeSzerzo, attaches a candidate key "PK" over NEV, and passes it to database.Create. After opening the session it appends rows 1 and 2 by reusing one record buffer and blob list, asserting that each AppendRecord returns the row number. The session-process test and the worker's "append" command repeat that loop with small differences: one asserts greater than zero, the other stops at the first negative result. I want an AuthorsWithPrimaryKey helper that returns the keyed definition, and an AppendRows(table, writer, from, count) helper that returns 0 on success and nonzero on failure. The worker already passes a start and a count, so that signature matches all three callers. Here the call becomes AppendRows(*FAuthors, 0, 1, 2), meaning writer 0, starting at 1, two rows.

One thing changes: the fixture currently checks that AppendRecord returns exactly the row number, and a count-based helper that only signals failure drops that check. That seems fine for setup code, but the helper must stop at the first failure, as the worker's loop does, so LastError still describes the failing append. Existing tests that rely on these fixtures should still pass with the same rows; if any test checks record numbers it should cover that itself.